A printed processing scheme currently starts at the very corner of the paper with no margins and carries only the program's main caption as its heading. It does not say which module and inputs it shows, which device, modification and port it came from, which page it is, or when it was printed. Long content can also run to the paper's edge. The page should keep 20 mm margins on A4 and Letter alike and open with a full heading that includes "стр. 1 из 1" and "Напечатано" with the date. The scheme should shrink to fit when needed, so that paper copies can be identified and filed.

The scheme-printing tests currently assume the scheme lands on paper at a fixed place and scale. `Printed` maps a control's position in `schemeScroll` to points as `kScale * at.x() * kPointsPerPixel` horizontally and `(800 + kScale * at.y()) * kPointsPerPixel` vertically, counted from the paper's corner. The pump test builds its sensor rectangle the same way. That is only true because `CloseClick` sets page margins of zero. The heading check only asks that the text starts with `MainCaption()` and that the first word sits above 200 printer pixels.

Once the printer gets 20 mm margins and `PrintPage` draws a shared heading first, that fixed mapping stops holding. The scheme is drawn below the heading, from the corner of the printable area. It is also scaled down by a fit factor when its width or height would overflow the page. The heading's height depends on fonts and text, so the test cannot work it out reliably on its own. I would rather have the editor record where its last print put the scheme. A `lastPrint` holding the origin (paint rect top-left plus the heading height) and the scale `fit` lets the test map any scheme position through one helper, `OnPaper`. Copying the layout arithmetic into the test would only repeat the code under test and drift from it.

That recording has a consequence for ordering. The placement exists only after printing, so `PrintToFile` has to run before `Printed` or `OnPaper` are used. Both the delay-panel test and the pump test must move the print call ahead of the rectangle computations. `Printed` now builds its rectangle from two mapped corners instead of an origin plus a size, so the scale applies to width and height too.

For the heading, I want the test to pin down its exact opening text. That text is the program name, "схема обработки входов", the module and the input range DI_2_1 - DI_2_6, the device number, the modification from `ModificationText()`, and the port with its speed. The page also needs "стр. 1 из 1" and "Напечатано" followed by today's date in dd.MM.yyyy, which needs `QDate`. The main caption is still printed, but it no longer starts the page, so its check becomes `contains`. The old check that the first word lies above 200 pixels no longer means anything, because the top is now the margin, so I drop it.

Margins get their own check, `InsideMargins`. Every word's box must lie at least 20 mm, converted to points, from the left and top. It must also end no further than 595 points minus the margin on the right and 792 points minus the margin at the bottom, with one point of slack. Using the A4 width and the Letter height makes the bounds hold on either paper. The long-path test used to check only `right <= 595`, and this replaces that. I also run the check on the delay-panel and pump pages, since a large scheme is exactly where scaling has to keep content inside.

One edge case is a run straddling midnight, where the printed date and `QDate::currentDate()` could differ. That is rare enough to accept. The other thing to watch is the elided file-path heading. Its width now depends on `fit`, so the test's claim that the ellipsis appears and the full path does not still has to hold after scaling.